The weight CSV test only exercises loading through a temporary file on disk. It never checks how many cells each resulting row has, so the table's per-row cell bounds and the "List index (n) out of bounds" error could change silently. I want the test to feed the weight lines straight from text in memory and to pin down those bounds, including for an empty line.

Right now the test joins its cases with CRLF, writes them into a QTemporaryDir with WriteBytes and loads them through AppendWeightCsv(path). That goes through the filesystem for what is really a test of how lines are cut. The table is moving from copying fields into rows to keeping each loaded line and cutting cells through a TRowCut on demand. The weight cut gives the first field twice, as the caption and as the first sub-item, which is why "sorszam;suly" reads as "sorszam|sorszam|suly". The lazy cut could give a different cell count than the old copied rows, and nothing in this test would notice.

So I build the text in memory and load it through the weight loader's text entry point, using TextOf, the way the Karvon and Table tests now do. Because the CSV file itself does not matter here, dropping the temp directory loses nothing. Then I add three bounds checks. Asking row 0 for sub-item 4 must throw EListError with "List index (4) out of bounds". The empty line, row 3 in the cases, still yields a caption and one empty sub-item, so HasCell(3, 1) is true and HasCell(3, 2) is false. That pins the edge case where the line has no semicolon and no bytes at all.